The newer update classes still carry the old Hungarian "C" prefix (the signed release, the release key, the integrity check, the archive transfer, the digest pool, the patch dialog base). This clashes with the naming the rest of the newer code uses and makes these classes look like part of the legacy framework. I want them renamed to plain names without the prefix, everywhere they are used, including the usage example in the header comments. Behaviour must not change at all: the update, manifest and file-check flows should work exactly as before.

The signed-release code uses CSignedRelease, holds a CReleaseKey, hands out CIntegrityCheck objects from CheckFor, and is used by the patch worker and the file verification through CPatchDialogBase, CArchiveTransfer and CDigestPool. This is a pure rename. In the implementation file the function definitions FromKeyLine, Load, CheckFor, ListedArchiveBytes and FetchListed change their qualifier, and FromKeyLine and CheckFor also change the type names in their return types and bodies. The prefix check in FromKeyLine still compares against the key type's kPrefix. Because SignedRelease is one character shorter, the continuation line of FetchListed's parameter list has to be re-aligned. The same goes for the reflowed parameter lists of DownloadChecked in the verification code.

One real hazard comes up. CArchiveTransfer has an accessor named IntegrityCheck(), and once the type itself is called IntegrityCheck, that member would hide the type name inside the class and read confusingly at call sites. So I rename the accessor to Check() and update FetchNextAhead, which uses it for the null test and for ExpectedSize(). I keep CAutoUpgrade as it is in this pass and do not mix a second rename into this one. The example in the header comment that calls FromKeyLine also needs updating so the documentation still compiles in the reader's head.

Other users of these types probably exist beyond the files I touch first: dialog subclasses deriving from the dialog base, tests, and any forward declarations. I search the whole tree for each old name, the IntegrityCheck() accessor included, before finishing. Nothing about behaviour should move, so the existing tests are the check. They should build against the new names and pass unchanged. A compile of every target, plus a search that finds none of the old class names, shows the rename is complete.